Walking the server's databases one at a time through the object model is slow. GetDatabaseCount and each GetDatabaseByOrd call reread the whole database catalogue and copy every database, so enumerating n databases costs about n full catalogue reads. Enumeration should reuse the list it already read. It must still see every change at once, whether made by this connection or by another connection or process.

Today Instance::databases takes the hold, runs the kDbColumns select ordered by id, and builds each Database through loadDatabase. Every caller gets a fresh vector. The server's GetDatabaseCount and GetDatabaseByOrd each call it, so a count followed by a walk by ordinal reads the catalogue once per item. I'll split the query out into loadDatabases and keep the last list as a shared_ptr to a const vector, guarded by m_use.

Knowing when the list is stale is the hard part. Invalidating only on this object's own writes misses the other connections the test opens. I'll key the kept list on two values. One is sqlite3_total_changes64, which catches this connection's writes, including rolled-back ones; those only cause extra rereads. The other is PRAGMA data_version, which moves when any other connection commits. While inside an open transaction I hand out the list but don't keep it, since a rollback could undo what it shows. Lists already handed out must stay intact, so I never mutate one in place. databases() copies out of the shared list, and the server code dereferences the pointer instead of moving elements out.

The test should change status, options, used pages, the next LSN, drop and create, with some of these done by another connection. After each change the kept list must match what a freshly opened instance reads. The test also checks that an earlier list keeps its size and that a refused create (1801) changes nothing.